The launcher localization test still requires that choosing the language that is already current sends no change notification. The localization manager now announces every language write, including a repeat of the same value, and retranslates views. The launcher test should stop asserting the old notification rule and check only that uninstall step keys resolve to the right German texts.

Today `languageChangeAndStepKeys` does two jobs. It seeds the fake platform with Russian and counts `currentLanguageChanged` emissions. It expects zero after setting "ru" again and one after switching to "de", and only then checks `uninstallStepTitle` and `uninstallStepDescription` for "cleanupLogs". The companion test for `LocalizationManager` now says every write is stored and announced: writing "es" twice yields two signals. The emission rule is therefore "always announce", and this test's "same value is silent" expectation is probably wrong for the launcher manager too, or at least no longer the agreed contract.

I'll narrow the test to what it uniquely covers and rename it `stepKeysAreComposed`. I'll drop the system-language seed, the counter and the connect, and keep `setCurrentLanguage("de")` because the German strings depend on it. The home stays "/nonexistent" and the diagnostic capture stays quiet. The test should pin down that the keys built from the case name resolve to "Logs werden bereinigt" and "Log-Dateien werden bereinigt...". Signalling behaviour belongs in the shared manager's test.